The generator that paints the 32 × 32 icon keeps the whole design inside its drawing function: the four colours, the muscle ellipse, the stripe rows, the fibre and its ending, and the star-shaped cell body. Nothing else in the project can refer to those shapes or colours without copying the numbers, and copies drift apart silently. The design should be defined once, in a place other code (a check of the finished icon, for example) can include. The picture the generator draws must stay exactly the same, pixel for pixel.

Right now drawIcon declares black, grey, red and darkRed as local constants. It builds the muscle from a local QRect (2, 21, 28, 10), draws stripes with a loop over y = 23, 25, 27, 29, and paints the fibre and its ending as literal rectangles (15, 14, 2, 8) and (13, 21, 6, 2). The cell body comes from a file-local star() helper called with centre (16, 10), 6 tips and radii 3.8 and 8.6. All of this sits in the anonymous namespace of the generator, so it can't be reached from outside.

I'll move these definitions into a small header, icon_design.h, under a namespace icon_design. It will hold the colours, muscle, a stripeRows sequence, fibre, ending, and a cell() function that returns the star polygon. The star helper goes with it. drawIcon then does a using-namespace and refers to the names. I prefer this to leaving the literals in place and writing a second copy wherever they are needed, because a duplicate would pass review even after someone retouches the icon. Making the cell a function rather than a stored polygon keeps the header free of static initialisation order questions.

I have to preserve the exact values: stripeRows must produce 23, 25, 27 and 29 in that order. cell() must use the same angle formula, starting at -π/2 and alternating outer and inner radii, so the aliased rasterisation doesn't shift a pixel. The header needs QColor, QRect, QPolygonF and <cmath> for M_PI, so it stays self-contained. The nucleus rectangle and the muscle outline pen stay inline for now. The nucleus comment promises 4 × 4 pixels, so that part still needs a look later. I'll also check that the resources build still compiles the generator with the header on its include path.

A test should include the header and draw the icon, or load the generated image. It should confirm that a pixel inside fibre is black and a stripe row inside the muscle is darkRed. It should also confirm that the corners outside the ellipse stay transparent. That ties the picture to the shared definitions.